The test programs run on a small home-made harness. Each file has its own main and its own check macros. When a table-driven case fails, the only way to learn which case and what value came out is to build the message by hand. There is no standard way to pick one test by name or to get a uniform report. I want these tests on a common, widely used C++ test framework, with the same test names and the same checks, so failures say what went wrong and all test binaries behave alike. The serial session tests should come across unchanged in meaning.

Today each test in this file is a PLAIN_TEST block from PlainTest.h, and the file ends with PLAIN_TEST_MAIN() to produce its own entry point. It covers the extended-block request framing, ef without wts, answers with extended data, the read time-out of a silent slave, a port that failed to open, a system device that does not exist, and the read time-out computed from the baud rate. The checks are plain CHECK and CHECK_EQ calls. The sibling files have the same shape, and some of them build their failure text by hand through plaintest::fail and plaintest::show.

I am moving all of them to doctest. doctest's TEST_CASE and its CHECK and CHECK_EQ macros are close enough to the current spelling that most of the work is mechanical. I swap the include for doctest/doctest.h and turn each PLAIN_TEST(name) into TEST_CASE("name"), keeping the same identifier as the string. That way a test is still found by the name people already know and can be filtered by it. PLAIN_TEST_MAIN() goes away. This file then has no main of its own, so the build has to supply one shared doctest main, and each test target has to link against it and find the doctest headers. That part is outside this file and I still need to check it across the test build.

The one thing that does not carry over mechanically is a CHECK whose argument is a conjunction. doctest breaks the expression apart to print both operands, and it refuses a top-level && or || unless the whole expression is wrapped in an extra pair of parentheses. In this file, two checks on the written bytes combine written.size() == 38 with a comparison of a slice taken from written.end() - 10 or from written.begin() + 6 up to begin() + 18.

I could split these the way the parameter-value file splits its guard-byte check into two CHECKs. Here, though, the size test guards the slice: if fewer bytes were written, building those iterators would reach outside the buffer. A non-fatal first CHECK would not stop the second from running. So I keep the conjunction and wrap it in double parentheses. The size still short-circuits the slice, and doctest reports the whole expression as one result.

The other checks move over as they are: CHECK(!rig.fake->rts()), CHECK(ms < 2000), CHECK_EQ(error, 4), CHECK_EQ(data.csBit, 0), and CHECK_EQ(port.timeouts().readTotalTimeoutConstant, 152u). The anonymous-namespace helper request() and the Rig fixture do not change. In the table-driven files, hand-built failure messages become INFO with the case name followed by ordinary CHECKs. A failing row then shows both its name and the compared values without any string building. Once no test file uses PlainTest.h, it can probably be deleted, but I will confirm nothing else includes it first.

No new test is needed; the tests are what is being moved. What has to hold is that every former test still exists under the same name, compiles, and passes. It is also worth breaking one check on purpose once, to see doctest report the expression with its values, and the INFO text in the table-driven files, before putting it back. I also want to confirm that each test binary built from these files gets exactly one main.